The receipt's mobile-payment (Vorla) block gets its approval from a global approval record, through a callback the kiosk installs at startup. So a receipt, and a reprint above all, can show another sale's approval. The block should print the approval stored with the order itself.

Today CheckoutPrintouts holds an m_vorlaApproval callback. receiptInput() calls it to fill in.appr. The kiosk startup installs it to copy fields out of the global Appr record into a ReceiptAppr. The receipt builder then prints from in.appr. That ties the printout to whatever the last approval left in the shared record, not to the order being printed. If nobody set the callback, the block is blank. The order record already carries a VorlaAppr record, and in.rec is copied from m_order.record(). So I drop the setter and member here, the pass-through on the checkout, the startup lambda, and ReceiptAppr with its appr field. The builder reads rec.VorlaAppr instead. Keeping the callback and just pointing it at the order would leave two sources for the same data.

The golden test has to move the Vorla values into the record of the case that sets the card fields rather than the setter. It should confirm the Vorla block output matches, amounts with separators included. I will keep the bellCount source change to BELL_COUNT in step as well.